The character-editing debug trace only ever grows. Every place that records an editing event (file loads, tab transitions, cell reuse, text-view changes, edit-mode toggles) appends straight onto the string, so over a long session it probably keeps growing with no limit. All writes should follow one shared rule so the trace stays a bounded, useful record of recent editing activity.

Right now every caller writes to the trace with a bare `+=` on `debugCharacterEditing`. That includes `loadFileDoTransition` and `transitionToTranscriptWithCoverHack` here, plus the custom-words controller, the transcript loader, the speakers and table controllers, `QVTextView`, `WordHighlighter` and the editing helper's `appendTrace`. Because the writes are scattered, no single place can decide how the trace grows. I could change only `appendTrace`, but it is a member of an editing helper class, and these controllers don't go through it. A free function in the model layer that takes the `QString` by reference works with both the `ad_.` and `ad_->` call forms, and it needs no new member on the app delegate. Wrapping the field in its own type would also work, but it would touch every reader of the trace as well.

So every append site, including this file's two, calls the shared function, and each file includes the new header. The message text and its formatting stay exactly as they are. Edge cases are an empty trace, a single entry larger than any limit, and keeping the newest text rather than the oldest. A test should append past the limit, check that the recent tail survives, and check that short appends come through unchanged.